On large datasets, discovery is slow and its results are shaky in the final stage. Every finalist is refitted on all rows, which may be huge or not even in memory. Meanwhile, whether constants snap to round values is judged only on the small search sample. I want a middle set of rows, held in memory and larger than the search sample, on which the finalists are refitted and snapped. Only the resulting front should then be measured on all rows. Formulas that have no value on some row beyond those rows should be dropped. The size of this set should be settable as `validation_rows`.

Today `verify` receives two sources: `sample`, the in-memory search rows, and `full`, every row. For each finalist it refits on `full`, snaps on `sample` against `kExactNmse` times the sample's own spread, and refits the snapped form on `full` again, going through `full.normal` when no parameters remain. It keeps the snapped form only if its cost on all rows stays under `max(fitted.cost * (1 + 2/n), kExactNmse * syy)`, or if `full` and `sample` are the same object. So every finalist costs at least two passes over all rows, and snapping is decided on a few hundred rows that may not represent the data.

My fix is a third tier. `discover` gets validation rows in memory and copies a deterministic sample of them for the search, using `sample_rows` with `config.sample_rows`. `verify` then works on the validation rows alone. It refits, snaps against `kExactNmse` times the spread of those same rows, and measures the snapped form on them. The acceptance test against the unsnapped cost goes away. It existed because snapping and checking happened on different rows. Now `snap` judges on the rows where the result is measured, so its own threshold already is the check, and the old `same_rows` shortcut is no longer needed.

I considered keeping the check against `full` and only enlarging the search sample. That still costs two full passes per finalist, and it is the finalists that are many. The front is usually much smaller. So a separate `confirm` takes the front, refits each formula on `full` from its constants, recomputes loss and nmse there, and drops any formula whose fit is not ok, most likely a value that is undefined on some row outside the validation set. Because nmse values change, `discover` rebuilds the front from the measured formulas with the variance taken from them. It does this only when `full.rows()` differs from the validation count; otherwise the front from validation stands. The variance handed to `choose` is read from the final front via `variance_of`, which returns 0 if no formula has a positive nmse.

To avoid duplication, I am factoring out three small helpers: `target_spread`, the cost of the best constant on a source; `measure`, which either refits or uses the normal equations when there are no parameters; and `make_formula`, which writes constants into the tokens and fills complexity, loss and nmse. The stop control keeps its old rule in both passes: it breaks only once at least one formula is out, so a stopped run still returns something. I am not applying the `max_complexity` filter again in `confirm`. Refitting does not change the program, so complexity cannot grow.

Other pieces have to follow. `EngineConfig` gets `validation_rows`, and the Python option parser has to accept it. The header comments for `verify`, `confirm` and both `discover` overloads need updating. The in-memory `discover` overload probably has to pick at most `validation_rows` rows before calling the three-source version, and I still need to look at that body to see whether it passes all rows as `full`. Any other caller of the old `verify` signature also needs a look.

Tests should pin down four things. With all rows in memory and fewer than `validation_rows`, results match a plain run and `confirm` never runs. A formula that is undefined on a row outside the validation set disappears from the final front. A constant close to a round value snaps when the validation rows support it. The reported nmse is measured on all rows, not on the validation rows.